The renderer is tied to both games. View pulls in the expedition and prototype game headers. Its frame entry points take a Game plus an optional ExpeditionView, and it uses a Story switch to pick texts, colours and the player figure. View also owns the expedition's event-to-floating-text mapping. Another front end, or a third game, would have to edit View itself. I want View to accept a neutral description of what to draw and how to present it, with each game supplying its own. The View tests should exercise it the way the loops will.

Today View::compose and View::draw_inner take a Game and a std::optional<ExpeditionView>, and the Story enum selects the prototype's or the expedition's look. View::on_expedition_event turns expedition events into floats. So the renderer header includes core/game.hpp, core/expedition_actions.hpp and core/expedition_floors.hpp, and every presentation choice is buried in the view. I'm moving those choices out. View will take a Scene (map, log, player, place name) and a Presentation (texts, colours, a Figure for the player sprite). prototype_scene, prototype_presentation and expedition_presentation will build them per game, and a free show_event will do what on_expedition_event did. I'm not keeping Story and adding cases, because that is the coupling I want gone. The replay would also still depend on it.

Every caller has to move. The prototype loop now passes prototype_scene(game_) and prototype_presentation(game_). The expedition session and the replay's step-forward call show_event after resetting the camera on PortalTaken, as they do now. The Python pixels_of takes a Scene and a Presentation. The frame helpers used by the view tests get compose overloads, and the expedition one sets scene.place from floor_name. ExpeditionView leaves view.hpp and probably lives in the expedition presentation header, which the tests now include.

In this test file the changes are mechanical, but they pin down the behaviour. ExpeditionEventsAddFloatingTexts must still produce exactly one float with the same text and colour for each adding event. Moved, Waited and PortalTaken must still add none. IdenticalFramesWriteNothingTheSecondTime must still write more than 100×30 bytes first, start with the sync-begin and home sequence, then write nothing more with a single flush. That shows building the scene and presentation twice yields identical frames. DrawInnerReturnsTheOutputError must still report the broken pipe and leave previous empty. I bind the authored game to a local const there, because the scene may refer into it.